The script exporter's Trim-list writer is bound to the 1.x host. It takes a FILTER pointer and editp directly, and template expansion does too. This means the AviUtl2 build cannot share the expansion code without faking a FILTER. What is wanted is template expansion that does not depend on which host supplies the Trim list, so that both hosts reuse it. The existing 1.x behaviour, including the error boxes when reading fails, should stay as it is.

Today build_trim_list takes (FILTER *fp, FILE *stream, void *editp) and calls read_source_frames(fp, editp, ...). expand_template also takes fp and editp so it can call build_trim_list. The AviUtl2 side defines its own build_trim_list with the same signature. It ignores the FILTER and casts editp to its timeline trim struct, which is a clumsy fit. I'm giving the writer a generic shape, (void *, FILE *). expand_template will then receive a writer callback plus an opaque context. For 1.x the context is an EDIT_SELECTION holding {fp, editp}. AviUtl2 will pass write_timeline_trim_list with its own TIMELINE_TRIM. I'm preferring the callback over an #ifdef inside expand_template because it keeps the shared code free of host types. read_source_frames is 1.x-only, so I'm moving it into its own header. Every caller that uses it needs that include, this test file among them.

The tests have to be updated to build an EDIT_SELECTION and pass its address to build_trim_list. They should still check three things: the stream output keeps its CR/LF lines, nothing is written on failure, and exactly one error box is recorded. The memory-failure test should still show no leaked allocations.